Looking up which process owns a newly seen socket costs too much. Each lookup reads through /proc in directory order, opening every process's fd directory and reading every link until all the wanted socket inodes are found. On a busy machine, each new connection from an already-known program, such as a browser opening another tab, can mean a walk over most of /proc. The lookup should usually finish quickly in that common case. The results should stay the same: the same owners are found, processes that vanish mid-scan are tolerated, and owners never seen before are still found.

Today `SocketOwnerMap::Scan` resets each requested inode in `m_entries` to pid 0 and builds the `wanted` set. It opens the proc root and reads it with `readdir`. For every numeric entry it opens `<pid>/fd` and runs `readlinkat` on each descriptor, looking for `socket:[N]`. A matching inode is erased from `wanted` and gets the pid recorded, and the scan returns once `wanted` is empty. The order is whatever /proc gives, so the cost depends on where the owner sits in that listing, not on how likely it is to be the owner.

The fact I want to use is that most new sockets belong to a process that already owns one we resolved. `m_entries` already holds that knowledge as the nonzero pids. So before I overwrite the requested inodes with pid 0, I collect those pids into a set. Collecting first matters, because an inode being rescanned keeps its old owner as a candidate. I use an ordered `std::set` so the visit order is deterministic, which should keep tests stable. The scan then probes these known owners first and only afterwards walks /proc, skipping pids already probed so no fd directory is read twice. I considered keeping a separate recency list of owners, but `m_entries` already carries the data. Any heuristic about which owner is likelier to hold the socket adds little beyond simply checking known owners first.

To avoid duplicating the descriptor walk, I move it into a private `ScanProcess(rootFd, pid, wanted)`. It returns true once `wanted` is empty, and both loops simply return on true. It needs a declaration in the header and `<unordered_set>` there. In this file I add `<cstdio>` for `snprintf` and `<set>`.

Edge cases. A known owner may have exited, or its pid may be reused by another process. `OpenDirAt` failing just yields false, and a reused pid is still judged by its real descriptors, so no wrong answer comes from the stale pid itself. Another user's process fails the same way as before. If the root or its listing cannot be opened, the function returns before probing anyone, as it did. The tie-break for a socket shared after fork changes, though. It used to be the first holder in /proc order; now it is the first holder found, with known owners first. That is usually still the parent, and I update the comment to say so. Whether old entries in `m_entries` are ever pruned, and so how large the known-owner set can grow, still needs a look. Probing many dead pids is cheap, but not free.

I also note the `processes` directory handle is opened before the known-owner loop even when that loop finishes the job. That is harmless, because it only confirms the root is readable.

A test against a fake proc root should pin down several things. When two processes hold the same inode and only the later-listed one is already known, the known one wins. An unknown owner is still found by the full walk. A known owner that has disappeared falls through to the walk rather than aborting. All requested inodes get resolved in one scan even when they are split between known and new owners.